Tests that run against the local cloud have no way to tell how many connections the client opened to the database and identity ports. A test that checks whether the client reuses connections, instead of reconnecting per request, needs to read these per-port counts from the running cloud.

Today the testing helper LocalCloud can read database paths and fetch the out-of-band codes an address would have received, but it cannot observe connection behaviour. On the server side, each port's task queue now counts accepted connections, and the identity port answers GET /emulator/v1/connections with {"database": N, "identity": M}. The helper needs a method that asks for these counts and returns them typed. I give it a small struct, AcceptedConnections, with two std::uint64_t fields, so the caller does not handle raw JSON. That means including <cstdint>.

connectionsAccepted() opens its own client to the auth URL, so the reply already counts that one identity connection. The header comment has to say so, because tests comparing identity counts must allow for it. If the request fails or the status is not 200, it throws rather than returning zeros. A test should check that the database count stays flat across several requests on a kept-alive connection and that each call adds one to the identity count.